The skinned audio player window is the only window that knows how to load pictures from a skin package, word the "broken skin" error message, and snap to the screen edge and to the other player windows while being dragged. The equalizer and playlist panels, and any other skinned window, need exactly the same behaviour. Without it they must each copy that logic, and the copies will drift. Please make this behaviour available to every skinned window. For the main window, nothing a user can see should change: same pictures, same error text, same snapping.

Today `CSkinDialog` keeps three pieces of skin-window plumbing to itself. An anonymous-namespace `FormatBrokenSkinDetail` fills the `%s` slots of `kStringSkinFileBrokenDetail`: the first with the skin's folder name, every later one with the full skin file path. A member `LoadSkinPicture(name)` resolves a file against `package_.Folder()` through `skin::ResolveSkinFile` and returns an empty `CBitmap` when the file cannot be found. `MoveWithSnapping` builds a `SnapRequest` from the current window rect and the drag offset. It uses the work area as a target and adds every visible window in `snapWindows_` except this one. Then it moves the widget to whatever `SnapWindowPosition` returns.

The panel skins (`equalizer.ini`, `filelist.ini`) are becoming real windows. They load pictures from the same package, report broken skins the same way, and have to snap just like the main window. Each of these helpers depends on `CSkinDialog` only through `package_` or the window itself, so nothing forces them to stay members. I am moving them into a shared `SkinWindowSupport` header under the ui folder, next to `AudioStrings.h`.

I am not using a common base class. That would pull the panels into `CSkinDialog`'s element lists, scroll texts and frequencies, which they do not have. The new panel test checks that scroll infos, frequencies and timers are empty for panels. Free functions that take the package or the window are enough. So `LoadSkinPicture` becomes `LoadSkinPicture(package_, name)` and the three call sites in `LoadAudioParts` pass `package_`. Snapping splits into three parts. `WorkAreaSnapTarget()` gives the screen target. `WindowSnapTarget(window, self)` returns an optional target and returns nothing for a null window, for the window itself, or for a hidden window. `varnamp::MoveWithSnapping(window, offset, snapOn, distance, targets)` does the rect lookup, the calculation and the move. I keep the choice of targets in the caller because each window may have its own list of neighbours. The member and the free function share a name, so the call inside the member has to be qualified with `varnamp::`, or it will find the member instead.

The edge cases have to survive the move unchanged. The offset stays zero unless both `point.x` and `point.y` are nonzero, exactly as the old check did. The work-area target must still carry the flag the old `{WorkArea(), true}` set. The old code only moved the window when `Widget()` was not null, and the shared mover needs that same guard. `FormatBrokenSkinDetail` probably still has callers in `LoadSkin`, so the shared header has to provide it with the same placeholder order: folder name first, then the path for every extra `%s`. Trailing text after the last placeholder is kept.

Other code also needs checking. The panel dialogs should call these same helpers and should not get their own snapping. The headers this file uses (`WindowSnap.h`, `AudioStrings.h`, `SkinFiles.h`) may now be needed only by the support file. The `fs` alias may no longer be used here.

Tests should check that the main window still snaps to the work area and to visible sibling windows, and ignores hidden ones. They should check that a drag with a zero coordinate does not shift the window, and that the broken-skin message still reads folder name then path. A missing skin picture should still give an empty bitmap and not fail.